Pressing Ctrl-C during a fit or a multi-threaded batch fit does not stop the work promptly. Only a caller-supplied stop flag ends a fit, so the user waits for every spectrum to finish, and a long Tougaard background pass can hold things up further. A Ctrl-C should end the whole call on every thread and surface to the caller as an interruption. Once the request is cleared, the same pool should fit again and give bit-identical results.

Today the fit loop only checks `options.stop`. When that flag is set it breaks out with `FitStatus::kInterrupted`, which ends one fit with a status. A process-wide Ctrl-C does not fit that model. It is not one spectrum's failure. It should unwind the whole call so nothing is written back, and the batch's other tasks should stop at their next iteration. So I call `check_interrupt()` at the top of each iteration, and it throws `Interrupted`. The caller probably turns that into KeyboardInterrupt. The per-fit flag keeps its current status behaviour. I also check every 256 rows inside `tougaard_term`, because a pass there is quadratic in the channels and on a long spectrum one pass alone could outlast the wait.

The batch test needs to pin down two things. First, with a request pending, a two-thread `run_batch` over twelve spectra throws `Interrupted` rather than returning partial outputs. Second, after `clear_interrupt()`, the same batch gives theta that memcmp-equals a run made before the request, with the same statuses. That shows the thread pool and any workspaces are left in a usable state. A matching test in the fit tests covers a single fit.